Several source files have their project includes out of alphabetical order. The "runtime/..." headers sit after "shell/..." and "ui/..." ones, or after "support/..." headers. Put each file's quoted includes in plain alphabetical order so the include blocks read consistently and formatter or lint checks stop flagging them.

In this file the quoted project includes are mostly sorted: channels, core, port, settings, shell, ui. But the runtime headers are split out of place. DataFolder and Headless sit between the shell and ui groups. RemoteServer, Session, StopSignals and TickReport trail after the ui includes. The headers probably moved into a runtime directory at some point without the include lists being re-sorted. I will put all six runtime headers in one run right after port/Links.h and before settings/InstanceLock.h, keeping their own alphabetical order.

The same fix applies elsewhere: runtime/Session.h goes before ui/Look.h, and runtime headers go before support/TempDir.h and support/ControllerRig.h. I keep the owning header first in the .cpp files. System and Qt includes such as QApplication stay in their separate block. There is no behavior change, so no new test is needed beyond the build still compiling. That could surface a header that only compiled because of include order, so I still need to check that the reordered files build.